The simulated NTCAN driver delivers every frame instantly. A canSend or an inject() puts the frame on every receiving handle before the call returns. So nothing in a test or in the demo display can show bus occupancy, arbitration between senders, or the delay of a frame at a given baud rate. Users want optional bus timing, switched on with set_bus_timing or NTCAN_SIM_BUS_TIMING=1. With it on, each net carries one frame at a time, senders queue, the lowest identifier wins arbitration, and delivery happens at the end of the frame in bus time. That bus time must follow time_scale() or a manual clock in tests. The test-side helpers must keep working while delivery happens on another thread.

Right now this test-control file takes `s.mu` with a plain `std::lock_guard` everywhere. `inject()` calls `put_on_net` under the lock and then runs the returned `Dispatch` callbacks outside it, so the frame lands on the net synchronously. `reset()` clears the trace, the sequence number, the time scale and the counters. `set_time_scale` only stores the scale. Once a net delivers frames later, on a driver thread or when a BusClock moves, these helpers would read stale state. `trace()`, `trace(net)`, `handle_info()` and `queued()` would miss frames whose time has already come. So those readers need a lock that first brings due frames in. I'm switching them to `lock_current(s)`, which the driver calls in the other file use too. That keeps "every driver call delivers what is due" true for the inspection API as well.

With timing on, `inject()` must not deliver at once. It queues the frame under the participant's name through `queue_for_bus`, with `NTCAN_NO_HANDLE` as the handle and `kMaxQueueSize` as the per-name cap, and returns without running callbacks. The header says overflow past that cap is dropped and counted in tx_dropped. The callbacks then run on whichever thread delivers the frame at its end. With timing off, the old path through `put_on_net` stays unchanged.

`reset()` must also restore the bus pace to 1.0 and clear queued frames and the per-net occupancy via `reset_buses`. Otherwise a previous test's queued frames would leak into the next one. `set_time_scale` forwards the scale with `set_bus_scale` so the bus runs at the same pace as canRead waits. It keeps a plain lock_guard, since nothing is read back. Tests should pin down several things. Injection with timing on is not visible until the clock passes the frame's end. trace() then shows the frame with that end time as its stamp. reset() drops pending frames. The scale change shortens frame time. A closed handle's queued frames vanish, and the release path now drops them.